Callers can read and replace files only through the text-mode helpers, which always convert line endings. That breaks any content that has to go through unchanged, such as binary data or files whose exact bytes matter. I want a way to read a file's raw bytes, and to replace a file's contents with raw bytes, that behaves the same as the text versions on open, create, link resolution, ownership and atomic replace, just without the translation.

Right now ReadTextFile opens the file with O_RDONLY | O_CREAT | O_CLOEXEC, so a missing file gets created. It reads in a loop into a string and passes the result through FromTextMode. ReplaceTextFile resolves links with ResolveLinks, writes to a temporary file, tries fchown to the old owner, runs WriteAll on ToTextMode(text), fsyncs, closes and renames over the target. The newline conversion sits inside both of these paths, so there is no way to keep the careful open/write/rename behaviour without it. I don't want to copy that logic into byte-level versions, because the two would drift apart. Instead I'll split each function. The raw part becomes ReadFileBytes and ReplaceFileBytes, and the text functions become thin wrappers that apply FromTextMode to the bytes read or ToTextMode to the text written. ReplaceFileBytes takes a std::string_view, since it only needs to pass the data to WriteAll.

Existing text behaviour should stay exactly as it is, including the create-on-read quirk and the OpenFailed result when link resolution fails. The new functions have to be declared in the header, and callers that need exact bytes should probably move over to them; I still need to check who those callers are. Tests should round-trip content with CR, LF and NUL bytes through the byte functions and get it back identical. They should also confirm that the text functions still translate line endings, and that replacing a file through a symlink updates the target.